The library counts watcher can end up in an inconsistent state. If counting the entries awaiting the marker fails after the tags were read, the tags are kept anyway as if the whole step succeeded. Also, a deletion left unfinished survives a stop and leaks into the next run. Each run should start clean, and the tags should only be kept once the whole step succeeds.

In run(), the try block assigns the result of TagsFollower::read straight into tags and only then calls countAwaitingMarker with *tags. If countAwaitingMarker throws, the catch runs with tags already replaced, and tagsFailed = false is never reached. The watcher then holds tags that go with a failed count. My fix reads into a local first, runs countAwaitingMarker on that local, and moves it into tags only after the count returns. That way tags and tagsFailed change together. Wrapping the old order in a reset inside the catch would also work, but it is clumsier and easy to get wrong.

Separately, stop() clears readCounts and readTags under readMutex but leaves deletionUnfinished alone. A stop in the middle of a deletion therefore carries that flag into the next start. I reset it there too. Tests should pin down two things: a throwing countAwaitingMarker must not replace the previously stored tags, and deletionUnfinished must be false after a stop and restart.